The BMP fuzz target only exercises whole-file decoding from memory, followed by a save and reload. The batch, though, reads BMP files a band of rows at a time, and nothing fuzzes that path. We need the fuzzer to also read each successfully decoded file in bands and check that every band matches the whole-file picture row for row. It should treat it as a failure if a file that decodes cannot be read in bands.

Separately, the unwritten-pixel check assumes every pixel is opaque. That is wrong for files that carry alpha, so those should not trip it.

Today LLVMFuzzerTestOneInput decodes the bytes and runs checkPicture, which confirms format and size. It then walks every pixel and fails if the top byte isn't 0xff. The idea is that unwritten memory is zero or 0xbe-filled and so shows as non-opaque. After that comes the encodeBmp round trip. Banded reading, which the batch relies on, never runs under the fuzzer, so a divergence between the two decoders would go unnoticed.

I'll add a second pass over the same bytes. I build a MemoryBmpSource and construct a BmpBands over it. If it isn't direct() I skip the pass, since in that case there are no bands to compare. Otherwise the dimensions must equal the picture's. I then read seven rows at a time into a band of kRows times width pixels, passing a buffer sized by bufferBytes, and memcmp each row against constScanLine. Seven is deliberately odd and small, so it rarely divides the height. That exercises a short last band (n = min(kRows, height − top)) and many band boundaries. A constructor or read that throws RuntimeError for a file that already decoded is itself a bug, so I catch it and fail with a clear message rather than let it escape.

Comparing against the decoded picture is better than adding an opacity scan to the bands. It checks the bands byte for byte, including alpha values. It also inherits the uninitialised-pixel detection, because checkPicture has already vetted the picture. That holds only for pictures without alpha. For files where fileTraits reports alpha, a transparent pixel is legitimate, so checkPicture should return before the opacity loop. The format and size checks still run first. The header comment needs rewording to say the opacity rule applies only to pictures without alpha, and to mention the band reading.

Edge cases: width times kRows has to fit the band buffer, and the pixel cap in checkPicture keeps that bounded. The row index for constScanLine is cast to int, which is fine given that same cap. I still need to look at how BmpBands handles bottom-up files and which kinds are non-direct, so the skip doesn't silently hide too much. A seed corpus with alpha files, bottom-up files, and heights not divisible by seven would pin these behaviours down.